This test file for the font settings keys doesn't follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and its wrapped lines line up under the opening bracket instead of using the plain continuation indent that newer test code uses. Running the formatter over it produces noise unrelated to any real edit, which clutters reviews. The file should match the project style, so future changes to it show only real edits. The tests' behaviour and expectations must stay exactly the same.

Right now the file puts its own header first, then `<tuple>`, then a blank line, then `<gtest/gtest.h>` in a separate group, then another blank line, and then the project headers in the order `support/Ini_file.h` followed by `Test_folder.h`. In the big row table of `ReadsStoredKeysOverWhatTheFontHeld`, each wrapped initializer is aligned one column past the row's opening brace. In `WrittenKeysReadBackWithoutUnderlineAndStrikeOut`, both the `FontDescription written{...}` initializer and the second argument of `EXPECT_EQ` are aligned under their opening bracket.

The new Qt form test is written differently. Its wrapped arguments use a flat four-space continuation indent, and its quoted project includes are sorted case-sensitively, with `Test_folder.h` ahead of `controls/...` and `support/...`. That points to a formatter configuration that probably does not align after open brackets, uses a continuation width of four, and sorts includes by plain byte order. This file was laid out for the older style, so the formatter keeps wanting to rewrite it.

I'd rather run the formatter over the whole file than hand-edit a few lines. That way the result is exactly what the tool produces and stays stable on the next run. The alternatives are excluding this file from formatting or loosening the configuration to accept both styles. Either one would leave two conventions in the test tree, which is the thing I'm trying to end. So the end state is: the own header stays first, `<gtest/gtest.h>` joins `<tuple>` in one angle-bracket block sorted alphabetically, `Test_folder.h` moves before `support/Ini_file.h`, and every wrapped continuation gets a four-space indent from the start of its statement or row. Where `written` no longer fits on one line, the formatter breaks right after the opening brace and puts all four members on the next line.

The include reordering is the only part that could change meaning. Keeping `support/Font_keys.h` first still checks that this header compiles on its own. Moving gtest next to `<tuple>` and placing `Test_folder.h` before `Ini_file.h` only works if those headers don't rely on something an earlier include happened to provide. I expect they are self-contained, but the build will confirm it. The rest is whitespace. The string literals with their `\r\n` sequences are unchanged. The two adjacent literals in the `EXPECT_EQ` still concatenate into the same expected file contents. Every row keeps its description, input, article flag, found flag and expected font.

Nothing else in this file needs to change, and I'm not touching logic in `Font_keys` or `Ini_file`. Other older test files are probably in the same state and would get the same treatment. This file is the one I'm handling now. The new form test should already come out of the formatter unchanged.

No new test is needed, since behaviour is not meant to move. What should hold is that every existing case in both tests still passes with identical expectations, from "no name key: nothing read" through "empty height absent" and the write-then-reload round trip. Running the formatter a second time should leave the file untouched. That is the real check that it now matches the project style.